The item command table size and the offset from item command kinds to flow command types are hardcoded locally as 22 and 15. Tests also hardcode item kind numbers such as 2, 19 and 21. If the command catalogue changes, these silently drift apart. They should all follow the shared command catalogue, so that one definition drives the table, the dispatch and the tests.

Right now the item command header defines its own kItemCommandKinds = 22 and kItemToFlowKind = 15. ItemCommandTable is sized by the first. RunItemCommandList bounds-checks a kind against it before indexing the table. RunFlowBody adds the second to m_Kind to find a CommandExecTable slot, and it still rejects types outside 0..kCommandTypes or with no handler. Two test files repeat literal kinds such as stage clear = 2, play sound = 19 and run code = 21. Nothing ties these numbers to the command catalogue, so a reordered or extended catalogue breaks dispatch without a compile error.

I'll remove the local enum and include editor/data/command_catalogue.h in the header. The table will be sized by kItemCommandKindCount, and RunFlowBody will map kinds with kItemCommandOffset. I'm reusing those catalogue names rather than keeping local aliases that could drift. The runtime checks stay the same, and the initializer list keeps its entries. I still need to check that kItemCommandKindCount is at least the number of initializers and equals what the list used to assume, and that the offset really is 15. If the count is smaller than the list, the array won't compile. If it is larger, the trailing entries are null pointers, and RunItemCommandList would call one. In the tests, kinds become catalogue command ids minus kItemCommandOffset, with kItemCmdChangeFlow for change flow. The tests should pin down that stage clear still stops the list and that run code still reaches the flow handler.